The helper processes used by the drag-and-drop tests sometimes exit with an error on a slow or heavily loaded machine. This happens because their window does not become exposed quickly enough. The helpers should keep waiting for the window to appear rather than failing, so the tests stop flaking under load.

DragSource and DropOnTarget each show a widget and then call QTest::qWaitForWindowExposed with no timeout argument. That means they rely on Qt's default timeout, which I believe is about five seconds. If the wait returns false, the helper exits with 1, and the parent test presumably reads that as a failure. On a loaded CI box, or one running many tests in parallel, mapping a window can take longer than that. So the test fails for reasons that have nothing to do with drag and drop.

The fix I want is to pass an explicit, generous timeout of 60000 ms at both call sites. I'd rather not remove the check or loop forever. A window that never appears should still end in a clear error instead of a hang. Sixty seconds is long enough to ride out load and short enough to stay under any outer test timeout. I still need to confirm that the parent process's own wait for the helper's output, the points DragSource prints and the "ready" line, is at least this long. Otherwise the parent would give up first and the longer wait would not help.